Drawing a very long single-line text, such as a caption of millions of characters, is slow and can go wrong. Every character is measured into a buffer and queued as a glyph even when almost none of it can appear on the device. When the summed width passes the range of an int, alignment and the background, underline and strike-out bars come out wrong. Recorded documents now keep centred long texts whole, so the device itself must cope with them. Such a text should cost roughly what the device shows of it. It should look exactly as it would on a much larger device, and be placed by its true width.

Today `DrawText` fills `FAdvanceBuffer` with one int per UTF-16 unit, whether the advances come from `Dx` or from the font. It sums them into an int `Width` and starts the run at an int `StartX`. It then walks every code point, pushing a glyph and position for each printable one. The opaque background, underline and strike-out are plain `QRect`s over `StartX`..`Width`. With a text of millions of characters, all of this is proportional to the text, not to the device. A run of wide letters can also sum past 2^31 pixels, so the width wraps and a centred or right-aligned text lands in the wrong place. The rectangles built from it are garbage too.

Only `Dx` advances need per-unit storage, because they are spaced per UTF-16 unit. The font's own advances can be asked for again per character. So I keep the buffer only when `Dx` is given. Everything else goes through a small helper that either asks the font or sums the `Dx` entries for a code point's units. `Width`, `StartX` and the running `Pos` become `int64_t`. The `TA_UPDATECP` advance becomes a double, so that moving the current point does not truncate either.

To skip invisible glyphs I need the part of the device a text can reach. That is the paint device rectangle, intersected with the clip bounding rect mapped through the world transform. I map that region back into run coordinates through the inverse of the shift plus world transform, and take its horizontal extent as `Lo`..`Hi`. Using the mapped bounding rect keeps this correct for rotated and upside-down text without special cases. Glyph ink can stray from its advance, so I widen the range by twice the larger of `tmMaxCharWidth` and `tmHeight`. That matches the margin `TPimCanvas::ShownText` uses when it cuts a label's text, so the two cuts agree. I only do this when the text is longer than the device's width plus height, which is the only case where it can run far past the device. Short texts and devices with zero size keep the unbounded range and behave as before.

A glyph is kept when `Pos + max(A, 0) >= Lo` and `Pos <= Hi`. With font advances, positions only move forward, so the loop can stop once `Pos` passes `Hi`. With `Dx`, advances may be negative and the loop has to run to the end. Glyphs the font lacks fall back to `drawText` at the same double position. I am deliberately not skipping the width sum. Placement depends on the whole width for right and centre alignment, and summing is cheap compared with building the glyph run.

The background and line fills move into one band helper. It cuts `StartX`..`StartX + Width` to `Lo`..`Hi` and clamps both ends to the device coordinate limit before narrowing to int. A 64-bit width then never reaches `QRect` as an overflowed value, and the width is floored at zero.

The tests should pin down two things. First, a long, varied text drawn on a small image must equal the same corner of a 3000 x 3000 image. That covers level, 90, 180 and 270 degree escapements, every alignment, clipped and unclipped, underlined over an opaque background, with anchors placed so the text starts off the device. Second, a centred string of 200,000 wide letters on each side of one narrow letter, at a huge font size so the total passes 2^31 pixels, must show the middle letter exactly where "WIW" shows it.